In the purchase orders form, pressing Escape while a line or a header is being typed throws that pending entry away at once, without asking. A slip of the key loses work the user meant to keep. Escape should instead put the same question the form asks on close: the user can stay and keep editing, save the pending line or header, or discard it. Only an explicit discard should drop what was typed, and the existing tests should reflect that the question now appears.

Today FormKeyDown, on Escape, checks LineaPendiente and then cabeceraPendiente_. In each branch it goes straight to cancelling. For a line it hides the TEXTO column unless the TextosLC option is "Si", then cancels. For a header it clears cabeceraPendiente_ and runs "CancelaCabecera" through shell::EjecutaComando. Nothing asks the user first, so a typed row or header simply vanishes. The close path already asks through core::PreguntaSalida, and Escape should match it rather than behave differently.

I'll write one small local lambda that takes the save action as a std::function and maps the three answers. Quedarse returns false, so Escape is consumed and nothing happens. Grabar calls the given save, GrabaLineaActual or GrabaCabeceraActual, and also returns false, leaving the existing cancel code untouched. Descartar returns true and lets the existing cancel path run. When the lambda returns false, FormKeyDown returns true, so the key counts as handled either way. I ignore the save's result, because a failed save should leave the row pending and on screen, and that is probably what the save routines already do on failure. A lambda keeps the two branches symmetric without adding a member function. The form needs includes for functional and PreguntaSalida.

The header test currently expects Escape to drop the header with no messages at all. It now has to queue a core::Respuesta::No answer and expect exactly the core::TextoPreguntaSalida() text, while still checking that the header is gone and CabeceraPendiente() is false. Other tests that press Escape on pending rows probably need the same scripted answer, and that still needs a look. It would also be worth pinning down the stay and save answers.